The plant bus task always talks to the broker with the topic dialect, hard-wired where it loads. A station that needs a different wire format cannot get one without editing the bus core. It should be possible to add another dialect, chosen by the station's settings, without touching the core. Stations that ask for nothing keep the topic dialect.

Today PlantBusTask::RunLoad builds its dialect with std::make_unique<TopicDialect>(rows_, settings_.broker), so the task depends on topic_dialect.h and knows the concrete class. The Dialect interface already abstracts the behaviour the task needs (Subscriptions, EncodeRefusal and the rest), but construction is not abstracted. Adding a dialect would mean another branch in the task. I plan to declare one factory, MakeDialect, in dialect.h. It takes a DialectContext holding the rows, the broker settings and the SettingsFiles, so each dialect can read its own section. Each `<name>_dialect.cpp` defines Make<Name>Dialect and returns null when the settings don't ask for it. They are tried in name order, with the topic dialect last because it always answers.

I prefer this to a switch on a settings key in the task, because with a switch every new dialect edits the core. The context holds references, so the comment must say that everything it refers to outlives the dialect. PlantBusTask passes `*this` as the SettingsFiles, which probably holds, since the task owns the dialect. The build has to list the dialect files and generate MakeDialect. That generated piece still needs a look. A test should pin down that a station with no dialect settings gets TopicDialect and that a null-returning factory is skipped.